The write-to-scale menu command sends the product file even when it should not. If the selection could not be read whole, for example from a damaged table, the command still goes ahead. If storing the image file fails, the previous file, which holds another selection, goes out to the scale without any warning. In both cases nothing should be sent, and the user should be told why.

Right now N5Click opens the progress window and hides the grid. It runs Button2Click and then calls m_image->save on the product image path without checking the result. The comment there accepts that the sending step refuses the file afterwards. In practice a failed save leaves the old file in place, and that old file probably gets sent. The command also never checks whether m_dataset is open, so a selection that failed to load still reaches the build and send steps.

I'll add a guard at the start. If the dataset isn't open, show errorText through the prompter, end Mess1 and return before touching the grid. For the save, I'll use the shared storeImageFile helper, which the CLI writeProducts and buildImage paths now use too. Using it gives the same protected-file check and the same cannot-write message, with the file's error string, in both the menu command and the CLI, rather than the command having its own check on save's bool. On refusal I show the grid again, report the text, end Mess1 and return.

Tests should pin down two things. With a damaged or unopened dataset, nothing is sent and the message appears. With a protected or unwritable path, nothing is sent, the grid is visible again and Mess1 has ended.